Tests that drive screens or URL sessions often name made-up hosts for pictures and media. Today those requests go through real name lookup, so a test can reach beyond the machine. The resolver threads they start can also outlive the test and read the environment while the next test changes it. We need a test-only switch, callable as setLoopbackOnlyForTesting, under which any task to a non-loopback host fails at once as an unfindable host, including after a redirect.

Right now Loop::start only rejects URLs that fail to split or whose scheme is not http or https, finishing with URL_ERROR_UNSUPPORTED_URL. Everything else goes to curl, which resolves the host. followRedirect likewise only checks redirectIsRefused. So a UI test that loads an image from an invented host starts a real lookup, and curl's resolver thread may still be running when the next test edits the environment. I'll add a process-wide atomic flag with a setter usable from any thread. An isReachable helper passes when the flag is off or the host is "127.0.0.1", "localhost" or "[::1]". Both start and followRedirect fail with URL_ERROR_CANNOT_FIND_HOST when it is false, before any transfer or lookup. Failing inside the session beats asking each test to stub URLs, because screens pick their own hosts.

The redirect check must sit after the scheme refusal, so an unsupported target still reports unsupported. It must also run before the request's own fields move to the new origin. Relaxed ordering is enough, since tests set the flag before starting tasks. UiEnvironment should turn the flag on when it is constructed. Whether anything turns it back off needs a look.

The test should cover a direct task to a foreign host, which fails and is never seen by the server. It should cover a loopback request that redirects to a foreign host: the server sees it once, then the task fails. It should also show that "127.0.0.1" and "localhost" URLs still succeed. The served count pins that no extra request goes out, and the test turns the flag off at the end.